At start-up the editor only runs the version-list script once the main window is already built, and then blocks until the script answers or times out. That makes start-up slower than it needs to be. The script should be started early so it runs while the window is being built, and its answer should still be in place wherever the window first needs it.

Today the QAVMRVersion constructor calls getVersionList(). That method starts the "-list" run. If the run fails to start, it shows an error right away. Otherwise it spins a nested QEventLoop guarded by a timer until the run finishes. The main window constructs the object late, after the browser connections, so the script's run time adds to start-up. I want to split this into a start step and a wait step. The constructor takes a request mode that defaults to waiting, so other callers keep today's behaviour. The window creates the object near the top and calls waitForVersionList() where it used to construct it.

Splitting it brings up a few cases. The script can finish before anyone waits for it. A flag local to the wait would miss that, so the finished signal has to set a member flag from the moment the run starts. A failure to start has to be stored and shown only at wait time, and only once. Waiting twice must do nothing. checkVersion and updateDocument must wait first: updateDocument's newRun replaces m_process, so an unfinished list run would be lost. A test should cover these cases: a script that ends before the wait, a start failure reported once, and a repeated wait that does nothing.